qev-discover can only reach OPC UA servers with security policy None and an anonymous session. Servers that require signing, encryption or a user login cannot be discovered, so the tool is useless against most hardened installations. It should accept the same OPC UA security choices as qev-read: policy, mode, user name, certificate folder and trust-on-first-use, with the password taken from QEVSDK_UA_PASSWORD. Bad choices should fail with a clear message and the usage text, and the help output should describe these options.

Today main calls the shared parse_args and looks only at help, verbose and the positional HOST, PORT and DA|UA. It then sets up logging, builds a QevLibrary and runs discovery using whatever the library's OPC UA client defaults to. Because nothing passes security settings through, every connection uses policy None and no user. The shared parser in the tool header is gaining the security options, along with an error string for a malformed option. qev-read is adopting them at the same time, so this tool should follow the same pattern and not parse anything itself.

I check parsed.error right after the help case, so -h still works even when other arguments are bad. A malformed option then goes through usage() and exits with 2. Before QevLibrary is created, I hand parsed.security to qevsdk::set_ua_security. The settings are process-wide and are read when the client settings are built, so they have to be in place before discovery connects. That call throws qevsdk::Error for an unknown policy or mode, or for a policy and mode that do not fit together. I catch it and report it through usage(), so the user gets the same exit code 2 and usage text as for any other argument problem. Both the help output and usage() append kSecurityUsage to kUsage, and the usage line mentions the security options.

Tests should pin down four things. An unknown --security-policy exits with 2 and prints the policy error. --security-mode Sign with no policy is rejected. --password is refused with a pointer to the environment variable. An option given without its value is reported as needing a value.